The Chemkin export functions report failure through an optional return value plus an out-parameter error string and, in places, a separate fault enum. A caller that passes no string gets a failure with no explanation. The export errors should come back the same way as other failures in the codebase: one value carrying either the result or a classified error whose message names the failing reaction or component.

Right now ChemkinReactions returns std::optional of the converted reactions. When a reaction fails conversion, it writes "reaction i <problem>" into a caller-supplied std::string* and returns nullopt. Its sibling exporters do the same, and ChemkinTexts also takes a TChemkinExportFault* so callers know which input to blame. That gives three channels that have to be kept in agreement, and the message is dropped whenever the pointer is null. core/result.h already offers TResult and TError with a TErrorCode, so I am switching ChemkinReactions to return TResult<std::vector<TChemkinReaction>>, drop the error parameter, and return TError{InvalidInput, "reaction " + index + " " + problem}. The message text stays the same. I swap the optional include in this header for result.h and rewrite the doc comment to name the InvalidInput code.

I prefer this to keeping the enum. Each error code already says which input is at fault: KineticParameters for missing keys or a bad cActR, InvalidInput for thermo or reaction problems. So TChemkinExportFault and the Error field of the result struct can go. The callers of ChemkinReactions, ChemkinThermoRecords, ChemkinTexts and ExportChemkin still need a look, because they now have to branch on TResult instead of a nullopt check plus a string. Tests should check that a reaction with no reactants, a wrong-signed coefficient, a negative or non-finite A, or a non-finite E yields InvalidInput with the reaction index in the message, and that a valid network still returns one entry per reaction.